The host tool can open a device, record, probe and drive PTZ, but it gives no way to watch a device's digital input changes or motion detection, or to set an output. We want a command that prints these as they happen, optionally for a limited time. The simulated camera should also be able to generate inputs and motion, so this can be tried without hardware.

Today main dispatches on the first argument to RunOpen, RunRecord, RunDemo, RunPtz, RunSimulate and so on, and Usage lists the commands. Nothing covers events. I'll add an "events" entry to the usage text that names its two options, --duration S and --output INDEX=STATE. I'll also add a dispatch line that passes the remaining args to strandline::host::RunEvents, the same way RunOpen, RunRecord, RunDemo and RunPtz take args. RunEvents itself is declared and implemented elsewhere, so I need to check that its header is included where the other Run functions come from.

To test without a device, the simulator takes --input-pattern (comma-separated masks, with an optional @SECONDS) and --motion-period (1 to 3600 seconds). An EventPattern starts after READY and stops before camera.Stop. A test should start the simulator with a known pattern, run "events" with a short --duration, and check that the printed input transitions and motion match. It should also check that --output reaches the simulated device.